Making an async page stream starts its worker threads at once, parked until the pump supplies a page order, and it needs a separate delayed path when the threads of dropped streams are still ending. A refused making should leave no thread behind, and the async stream should start only one thread, its pump, in every case.

Today `make_stream` works two ways. When `stream_threads::room()` is true, it starts the workers through `extract_pages_stream_unordered` and `start_unordered`. Those workers wait in `wait_for_order` until `begin()` gives them an order. Only then does it start the pump. When there is no room, it wraps the document and options in a `StartStream` `std::function` and hands that to `start_later`. The deferred-order machinery (`order_later`, `order_given`, `order_ready_`) exists only for the first path. I would rather make the second path the only one: `pump` takes the document and `ExtractOptions` itself. It builds the page index, giving up when the stream is stopped, and probably then starts the core stream with `api::NoWorker::Consumer`, as the `StartStream` lambda does. Because the pump is the only thread started at making, a refused pump fails the call before anything else is running.

With that, `StartStream`, the `<functional>` include, the unordered start and `wait_for_order` all go. I also make `check_invariants` an inline no-op unless `NDEBUG` is unset or `TESSERA_CHECKING` is defined. Tests should pin three things: a refused making leaves no thread behind, a stream dropped before its pump runs never starts workers, and a stream shut down during the index build gives its reader the shutdown error.